The contract save is about to refuse any contract that the signed-in post (D01, P01) may not draw up: its department and type must be covered by a drafting right. The fixture shared by the contract form tests grants that post nothing. Those tests open and save contracts of types FK01 and SK01 in departments such as D01, D03 and D10, so once the save checks the right, their saves would be refused. That would break the tests for reasons unrelated to what they check. The fixture should give the signed-in post the drafting right these tests rely on.

The fixture sets up contract types FK01 and SK01, the party roles, and the suppliers. The contract-handler tables are left empty. The save is gaining a check that reads the rights rows in its transaction. A post passes if it has the "合同管理" entry in 专项审核权限表, or if it has a handler entry whose 起草 flag is set and which covers both the contract's department and its type. With neither, every save these form tests make would be refused, and their assertions would fail for the wrong reason.

I could grant the blanket 合同管理 right, as the save tests do with their helper. But a handler entry is narrower and closer to what a real drafting post has. So I will add a small static helper, handler. It inserts a 合同事务处理人 row for D01/P01 with 起草 set from its argument and 查看 set to 1. It takes the new row's ID with SELECT MAX(ID), then inserts one 覆盖部门 row per department and one 合同类型授权 row per type. The constructor calls it for D01, D03 and D10 with both types.

Reading MAX(ID) assumes nothing else inserts into that table in between. In a fixture that holds. The draft flag is a parameter, so a test can later add a view-only entry. The join in handlerGrants pairs every covered department with every granted type, so one entry with three departments and two types covers all six pairs. The existing form tests should then pass unchanged. The refusal cases themselves are pinned down in the save tests, not here.